On the excipient register, posting a new excipient from the first row can leave a different excipient on screen once the rows are reread, because the new one sorts elsewhere. The synonyms window then lists and stores synonyms for the wrong excipient. Whatever excipient the screen shows after a post should be the one whose synonyms are listed and saved, so no synonym ends up attached to another product.

At present the detail lists (Incompat, ItensAss, Sinonimos) are reloaded only from the afterScroll hook, through reloadDetails, which filters each detail on the current Codigo. After a post, the component rules apply and refresh Componentes. A refresh can leave a different excipient at the same row number without any AfterScroll firing. The details then still belong to the excipient that was just typed, while DBEdit1 shows, for example, "Amido". I could reload on every post, but the real trigger is any reread of the rows, and CancelUpdates has the same effect. So I am adding an afterRowsReread hook to RecordSetHooks, and the record set has to call it after Refresh and after CancelUpdates.

In the component rules, I track the code the details were last loaded for in a shared QString. The new hook reloads only when Componentes is in Browse and the current code differs from that one. This avoids needless reopening and leaves edits alone. The test inserts "zeolita" on the first row, posts it, and asserts that "Amido" is shown. The synonyms window must list "Maisena", take a typed "amilo", and store both entries under 000001 with no messages.